When a negative value is written back right after two signs, as in "--(-3)", the run of three signs becomes "+-3" and the calculator reports that there is no number. Such expressions should evaluate normally, with each sign binding to what follows: "--(-3)" gives -3, and "2--(-3)" gives -1.

CollapseSigns currently works through a fixed list of pairs: "++", "-+", "+-", then "--". Each pair gets one pass, and a pair is skipped if it follows a number. That is enough for runs of two. A run of three only appears after a value is written back, as when "--(-3)" becomes "---3". The "--" pass comes last, so it turns the first two signs into "+" and leaves "+-3". The "+-" pass has already run by then, so the pair stays, and the evaluator probably rejects it as having no number.

I could repeat the passes until nothing changes. It seems cleaner to scan once: find each maximal run of signs and replace it with a single sign, the product of the run. If the run follows a number, its first sign stays as the operator and only the rest collapses, so "2---3" becomes "2-+3". A run after a number that is down to one sign stays unchanged. For runs of two, this gives the same result as the old pairs. Tests should cover "--(-3)", "--(1-4)", "--(-SIN(30))", "2--(-3)", and the comparisons "0=--(-3)" and "-3=--(-3)".